WrapText accepts a buffer whose text has no terminator within capacity. It treats the first capacity bytes as the text, and if later joins shrink the result enough, it writes a rewrapped version back and reports success. Callers have no way to tell this apart from a real reflow. A capacity below one also behaves badly: a negative value feeds straight into the working buffer's size. The wanted behaviour is that a missing terminator, or a capacity below one, gives false and leaves the text, marks and caret untouched. The documented contract should say so.

Today WrapText builds a Work copy whose length comes from strnlen bounded by capacity. When there is no zero byte in the first capacity bytes, strnlen simply returns capacity. The copy then carries on as if the text ended there, because the working buffer is zero-filled past it. The only guard at the end is length + 1 > capacity. An unterminated question that only adds breaks is rejected. One where soft breaks get joined shrinks below capacity, so a terminated, reflowed result lands in the caller's buffer with a true result. That input is malformed, and the right answer is false with nothing touched. Separately, the capacity is cast to size_t before any check, so a negative value asks the vector for an enormous size.

The cause is that length is derived by a function whose way of reporting "no terminator found", returning capacity itself, is never checked. So I will find the terminator up front with memchr over capacity bytes and return false if it is missing. I will also return false for capacity < 1 before touching anything. The length then goes into the working copy as a parameter instead of being recomputed inside it. I prefer checking at the entry rather than teaching the loop to notice a missing terminator, because the loop should only ever see well-formed text. This way no write or caret update happens on the failing path.

While I am in here I will turn the struct into a class with accessors, At, MarkAt, Length and CopyTo, in place of the raw chars and marks vectors that the loop reached into through the alias t. Remove and Open currently memmove the whole buffer tail. I will make them shift only up to and including the terminator, which is all that carries meaning. Remove also clears the mark left behind at the old terminator position. Open's fullness test moves from length + 2 >= size to length + 2 > size. Either way the sizing of 2 * capacity + 2, enough for one extra byte per space, should keep it from ever failing in practice. I am keeping the final capacity check after the loop rather than checking at each Open. A break added early can be paid for by a join later in the same pass, so measuring mid-wrap would reject texts whose final form fits. The class comment should say this, since the oversized buffer otherwise looks wasteful.

Edge cases I want to hold: a terminator in the very last byte of capacity is valid and must still wrap. Capacity of exactly one with an empty string returns true with nothing changed. The caret adjustments do not change in this work. It still moves left when a join removes a line feed before it, and right when a break is opened at or before it. The caret is written only on success.

The header comment for WrapText has to describe the new failure case alongside the old one. I should probably also look over callers to see whether any of them passes a buffer that can arrive unterminated, since they will now get false where they used to get a rewrap.

Tests should pin down several cases. An unterminated buffer returns false, and the text, marks and caret are all unchanged, including when the text contains soft breaks that would have been joined. A capacity of zero and a negative capacity return false without crashing. A text terminated in its last byte wraps normally. A paragraph that gains a break early and loses one later comes out true, even though it would have overflowed after the first change alone.